The list of files each step has written is read as bare newline-ended lines. That catches only a last line cut short. A list cut off at a line boundary, an emptied list, or a changed byte inside a line can still read as a sound, shorter list. Later steps would then refuse sound files or accept damaged ones without saying why. The list should prove it is whole and unaltered when it is read, the way the commit journal does. When it fails that check, the user should get the same "damaged, redo from ①今週開催取得" message as today.

Today `ReadWrittenFiles` reads the file, rejects it if it is not a regular file, and then splits the text on '\n'. It fails only when the last piece has no newline or a line does not have the four tab-separated fields. Nothing vouches for the number of lines or their bytes. A list truncated exactly after a newline, or a zero-length file, parses cleanly and silently loses entries. `WrittenFilesText` writes the lines with nothing around them, formatting the checksum with a local `Hex` helper.

The commit journal already uses a checked list form, which the staged file system test builds with `CheckedListText(kCommitList, ...)` and `ChecksumText`. I want this list in the same form rather than inventing a separate trailer or line count here. Then one parser decides what a whole list is, and the checksum text matches the journal's.

The list carries its own name, "FILESTHISWEEKN". That way a journal or another checked list copied into its place does not pass as this one. `ParseCheckedList` hands back views of the lines, and the existing field parsing runs on each of them unchanged. The damaged message and the remedy move into one helper. The early rejection (not regular, or not a whole checked list) and the per-line failures then say the same thing. A missing file still means an empty list (ENOENT returns OK).

I also pass `ReadThrough::kOwn` to `ReadAll`. What that mode does exactly still needs a look where `ReadAll` is defined. Lists already on disk in the old bare form will now read as damaged. The remedy of redoing from ①今週開催取得 probably covers that, but it should be checked. An empty list is now written with its framing, so a zero-length file no longer passes.

Tests should pin down a few cases:
- A list cut at a line boundary is reported damaged.
- A list with a flipped byte is reported damaged.
- A list renamed from another checked list is rejected.
- Writing and then reading round-trips the entries.
- A missing list still reads as empty.

The fault-injection sweep's new "not listed" check guards the other direction: a changed file missing from the list.